Several macro editor tests repeat the same steps word for word: type a name, press New, wait for the editor to settle, then look the macro up in the tree to get its identifier. Two of them also repeat the steps for putting that macro on mouse key 6 through the macro picker and applying. The copies make the tests long and easy to let drift apart. The lookup also uses the tree item without checking it, so a missing macro crashes the test run instead of failing cleanly. I want the steps shared, and a missing macro reported as an ordinary failure that names the macro.

Right now AMacroUsedByAnyProfileIsNotDeleted, ARecordedMacroOnAMouseKeyReachesTheMouseAfterApply and ALoopModeWithoutCountSendsTheMouseACountOfOne each open the editor and do the same thing inside InEditor. They set m_boxes->Text to a name, click ed->NewButton(), call Settle(ed), and then read GetItemInfo(Find(ed->MacroTree(), u"..."))->dwData. If Find gives back null, because the new macro did not show up under that name, the code passes null to GetItemInfo and reads dwData through whatever comes back. That is probably a crash rather than a readable test failure. The last two tests then share a second block. It arms watch.Next<CPickMacroDlg> to select the id and press OK, calls PickFromMenu(6, MakeFuncCode(FUN_TYPE_MACRO, 0)), asserts that Shown()[6].dwMacroId equals the id, and calls Apply().

I'll add two helper methods on the fixture next to the other helpers such as Shot and the key stroke ones. NewMacroNamed(ed, name) takes a plain UTF-8 name, builds the tree lookup with FromUtf8, and checks the item with EXPECT_NE(item, nullptr) << name. If the item is present it returns its dwData, and if not it returns 0. I'm using EXPECT instead of ASSERT on purpose. The helper returns a value and is called inside the InEditor lambdas, so a non-fatal failure that still returns something is the simplest fit. A 0 id then makes whatever the caller checks next fail too, and the error message already names the missing macro. I could have kept the u"..." literals and skipped the conversion. Taking a const char* lets the same string go to both m_boxes->Text and the lookup, so the name is written once per call.

PutOnKeySixAndApply(id) wraps the picker handler, the menu pick, the shown-mapping check and Apply. The ASSERT_EQ in this block does need to be fatal, since applying with the wrong key mapping makes no sense. Because the helper returns void, ASSERT is allowed there. But a fatal failure inside a helper only returns from the helper, not from the test body. So at both call sites I'll put ASSERT_FALSE(HasFatalFailure()) right after the call. That stops ExpectOnMouse and the matrix code checks from running against a state that was never applied. The ASSERT_NE inside the picker callback only ends the callback, exactly as it does today, so I'm leaving that part alone.

I'm keeping the key number fixed at 6 and putting it in the helper's name instead of adding a parameter. Both callers use key 6, and they also index g_defMsKEY[0][6] themselves afterward. A parameter would suggest a flexibility that nothing uses yet. I'm also leaving the recording and loop-edit steps in each test, because those are what make the tests different from each other.

The edge cases are mostly about how failures spread. If NewMacroNamed returns 0 in the first test, the later steps that mark a profile key with that id will probably fail on their own checks, but the test won't crash. In the two mouse tests a 0 id would make SelectByData fail inside the picker, or make the Shown() check fail, and the HasFatalFailure guard then stops the test there. I should make sure FromUtf8 gives back the same string type that Find expects. The old code passed u"..." literals, so it probably expects a UTF-16 string.

This is a refactor of test code only, so no product behaviour changes. The existing three tests are what pin it down. They should still pass unchanged, and the only behaviour that changes is a missing macro name, which now gives a named non-fatal failure instead of a null dereference.